The command-line tool can lay out report pages but cannot draw charts. Charts are graphics widgets, and the tool's application object does not support widgets. Reports should be able to include charts. The tool must still run without a screen.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the message filter, and builds a QGuiApplication. That covers fonts and page layout, but the charts are graphics widgets, and widgets need the widgets' application. A QGuiApplication cannot host them, so the chart code fails. The fix is to construct a QApplication here instead and include its header. It still uses the same platform plugin, so the offscreen default and the user's own QT_QPA_PLATFORM override keep working unchanged. The filter is installed before construction, as it is now. The argument handling after construction stays as it is.

The build also has to link the widgets module, and probably the charts module too. That needs checking in the build files. A test should run the tool with no display and a report containing a chart, and confirm it renders without a widgets-application error.